The diffusion code builds only on x86. It uses x86-only target attributes and __builtin_cpu_supports("avx512f") to choose between AVX-512, AVX2, SSE2 and plain variants, so an ARM build (for example aarch64) fails. The non-x86 build should compile and use the portable eight-lane diffusion path. x86 builds should keep their runtime choice of vector width.

At the moment diffuseBands16Avx512, diffuseBands8Avx2, diffuseBands8Sse2 and diffuseBands8Plain are all defined unconditionally. chooseDiffuseBands asks the CPU for avx512f, and probably for the narrower extensions too. It picks the sixteen-lane variant when avx512f is present and bandRows is not 8, and otherwise an eight-lane one. Target strings like "avx512f" and "sse2", and __builtin_cpu_supports itself, only make sense to the compiler on x86. That is the cause of the breakage elsewhere.

I'll move diffuseBands8Plain above a preprocessor guard on __x86_64__ or __i386__. The targeted variants and the existing chooser go inside the guard, unchanged. In the #else branch, chooseDiffuseBands(int32_t) simply returns diffuseBands8Plain, and the compiler's auto-vectorisation for the build's own target does the work. I prefer this to trying a runtime check for NEON or similar, because the plain template already gets vectorised for the baseline target. The chooser keeps the same signature, so callers don't change. The luma conversion has the same problem, so it gets the same treatment with a chooseLumaRows helper. A test should check that the plain path gives the same diffusion output as the x86 variants for bandRows of 8 and for other values, and that a non-x86 build compiles.